The live log code and the live command parser each carry an identical private copy of a whitespace word splitter built on string streams. I want one shared splitter used by both, so tokenising cannot drift between the two and the sstream dependency goes away from both files.

Right now `words_of` in the live log file and `words` in the live commands file do the same thing. Each builds an `std::istringstream` over the line, pulls tokens with `>>`, and pushes them into a vector. Two copies can quietly diverge. The stream approach is also heavy for what is plain splitting on whitespace. Instead of having one file call the other's helper, which would couple the log code to the command parser, I'll put the splitting in platform/system next to ParseInteger. Both local functions stay as thin wrappers around `platform::system::split_words`, so no call sites need to change. After that, the `<sstream>` include can come out of both files, assuming nothing else in them still needs it. That is worth checking.

The shared splitter has to match what `>>` does today. Runs of spaces, tabs and other whitespace count as one separator. Leading and trailing whitespace produce no empty words. An empty or all-blank line gives an empty vector. Tests should pin down exactly those cases, plus single-word lines and mixed tab and space separators.